Uploading an image or a file currently gives no feedback until the request ends. Nothing shows how far a large upload has got, and there is no way to stop one that has started. The button just gets its title replaced with the answer or a generic failure message. Users want to see progress while the upload runs and be able to cancel it. A failure should say what actually went wrong, and a cancel should not be reported as a failure.

Right now uploadChosenFile calls sharedTransport().uploadFile and ignores what it returns. The completion captures this and picks imageOutput() or fileOutput(). It writes either the answer or uploadFailedText() into that button via theme::showTitle, and prints "Error" to stdout for failed image uploads. The transport now returns a TransferHandle and accepts a ProgressReport, so I can route this through the upload panel the paste path also uses. I ask UploadPanel::of(output, "Image" or "File") for a panel. I begin an entry labelled with displayName(path), pass panel->reportFor(id) as the progress callback, and attach the returned handle so the panel can cancel it. The panel may be missing, so every use is guarded and an empty ProgressReport is passed instead.

The completion should no longer capture this. It holds a QPointer to the panel, so a panel destroyed mid-transfer is just skipped. A result of kind Cancelled returns early: the user asked for it, so no error text and no stdout "Error". Other failures go to uploadFailedText(result), which can now describe the error kind. The stdout line for failed image uploads stays. A test should check that cancelled results leave the panel untouched and print nothing, that success finishes with the answer, and that an unreachable failure finishes with a failure. The fake transport's fail() already reports Unreachable for this.